The gallery test file has become hard to read and carries tests that do not earn their place. Nearly every include line is followed by a duplicate of the same module header. One test drives real Alt and Escape key presses and is skipped on some systems. A "bench" test prints timings and takes screenshots but checks little beyond a component count. I want the include block cleaned up and the timing-only and system-dependent tests, along with any helpers that only they use, dropped. What remains should be a suite whose results mean the same on every machine.

At the top of the file, "win32/uModule.h" is included once correctly and then again after almost every following header. Include guards make the repeats harmless to the compiler, but they bury the real list of dependencies. The same pattern shows up in other test files being tidied alongside this one. I want each header to appear exactly once, keeping the first uModule include and the existing order of the others.

The Alt-key test, AltKeyRepaintsTheFormWhereTheSystemChangesItsCues, focuses the form and moves the mouse away. It then calls SendInput with Alt down/up and Escape down/up, and expects every visible window to repaint. It depends on the form having foreground focus and on the system actually changing keyboard cues. It skips when no cue update arrives and when visual styles are off, so on many machines it proves nothing. The neighbouring CueUpdateRepaintsEveryWindowOfTheFormOnlyWithStyles test probably already covers the repaint behaviour in a controlled way. I am keeping that one and dropping the synthetic-input version rather than trying to harden it, because making real input reliable would mean fighting the window manager.

The Bench test, WizardSizedFormFromResource, builds a TBenchForm twice from its resource, shows it, and prints the elapsed milliseconds. Its only assertion is that the form has at least 60 components. It also writes a screenshot each time. That is a measurement, not a test. Its timing output varies with the host, and its comment admits the first run mostly measures Wine's startup. I am removing it rather than turning the timing into an assertion, since any threshold would be flaky.

With Bench gone, TBenchForm has no remaining users in this file, so its class goes too. The form resource it loaded may now be unused. That needs a look in the resource and build setup, but I am leaving it as a follow-up rather than guessing. The <chrono> include may also have no other users once the bench goes. I should check whether anything else here still needs it before deciding whether to keep it. If the Alt-key test was the only caller of MoveMouseAway, VisibleWindowsIn or Describe, those helpers would become dead as well. The CueUpdate test probably still uses VisibleWindowsIn, so I need to grep before deleting anything shared.

Edge cases are limited to the build. Removing the duplicate includes must not change the order in a way that breaks a header which relied on something earlier. Since uModule stays first, that holds. Deleting TBenchForm must not leave a registration of its class elsewhere that the KESTRIN_CLASS macro expected to find. If a class registry enumerates every declared form, that registry needs checking too.

For verification, the remaining Gallery, DebugWindow and Framework tests must compile and pass exactly as before. No test should now depend on timing, real keyboard input, or the presence of cue changes on the host. The file should build cleanly with each header listed once.